The primary action buttons and refresh buttons on the device pages, such as the whole-disk view, whole-disk page and SD card selection page, each repeat the same styling code. Only the sizes differ. When the look changes, every copy has to be updated by hand, and the copies drift apart. One shared definition is wanted, so these buttons stay consistent across pages.

In WholeDiskView::setupUi the start button gets fixed minimum and maximum sizes of sx(114) by sy(32). It also gets the accent, accentHover and disabled background colours, white text with DeviceColors::disabledText when disabled, transparent borders of width 2.0, and a radius of 0.14 times the scaled height. SDCardSelectPage repeats the same block at 152 by 38. That page and WholeDiskPage both repeat the refresh button setup: a 24 by 24 fixed size, the update-normal and update-hover pixmaps, and smooth scaling. The only real variable is the width and height, so I'll move this into a small shared DeviceButtons header. A primary-button helper takes unscaled width and height, scales them, and derives the radius from the scaled height. A refresh helper takes just the button.

The object names differ per page, "startScanButton" in one and "startButton" in another. Tests or stylesheets probably look these up, so I'll keep setObjectName at each call site. A test should check that a styled primary button has the expected fixed size and disabled colours, and that the refresh button keeps its 24 by 24 size.